Several test sources and a delegate header no longer match the project's clang-format style. Wrapped override parameters sit one column short of their opening parenthesis. A trailing comment has extra padding. Some calls run past the column limit, and others are broken where the formatter would join them. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or callback does.

In the live and replay loopback tests, the delegate structs LiveDelegate and ReplayDelegate override callbacks such as avLivePlayerWarpperViewControllerPlayStateDidChangeCallback and avReplayerWarpperViewControllerErrorCallback. Their continuation lines are indented one column less than the formatter's alignment, which puts each wrapped parameter under the opening parenthesis. The base class AVReplayerWarpperViewControllerDelegate has the same drift in its default virtual methods, so the header needs the same fix. The code compiles and behaves correctly. It just is not what the formatter produces, so any later formatting pass shows these lines as changed.

Other spots drift in different ways. The comment after kKeyInterval has extra spaces before it, probably left over from alignment with a neighbouring constant that has since moved. Several runInRealTime and ASSERT_TRUE calls go past the column limit or wrap differently from what the formatter chooses. One example is the wait in EachFailureShowsItsCodeAndTextForThreeSeconds, which checks pictures.size() and pacer().videoCount(). Another is the getRSUrl call built from freeLoopbackPort(). In the other direction, the reconnectTimes() wait is split where the formatter would keep the lambda on one line after ASSERT_TRUE(.

I will fix this by running the project's existing clang-format configuration over the affected files and keeping its output exactly as it comes. I will not hand-adjust it. Tuning the lines by eye, or adding clang-format off guards around awkward spots, would bring the drift straight back the next time someone formats. The same goes for changing the style file to match the current layout: that would reformat the rest of the tree instead. Letting the tool decide also covers the files that change alongside this one. Those are the screen test's playing() helper, the forum test's videoItem dictionary and waitFor lambda, the walker's step calls, and the push client test.

The push client test also needs its includes reordered. TempSandbox.h and PushSupport.h currently sit out of sorted order. The formatter puts the relative "../../support" path first and places PushSupport.h after the testbed headers. I need to check that nothing relies on include order there. It should not, because every header ought to stand on its own, but a reorder is the one kind of formatting change that can break a build.

Some of the formatter's choices look odd. In the walker, the lambda inside the brace-initialised list in step("09d-live-page", ...) ends up indented very deeply. That is still the formatter's output, and I will accept it rather than restructure the code just to make the result prettier. Restructuring would go beyond a formatting change.

There is no new behaviour to test. The check is that the test suite builds and passes exactly as before, and that a second formatter run over these files produces no changes. Strings, numbers and conditions must stay byte-identical. That includes the Chinese error text in the lookup-failure test, the 10001 code, the timeouts passed to runInRealTime, and expressions such as ReplayClient::kReconnectDelay + 0.1. A careful read of each change to confirm it touches only whitespace and line breaks, apart from the one include reorder, is the real safeguard here.